When the waterfall view is drawn small, its texts shrink with the plot until they can no longer be read. I want an optional floor on text height in device pixels, so small renderings stay legible. Centred labels should also be placed using their true drawn width, not an estimate.

Today WaterfallPainterSurface just forwards to a PainterSurface built with the painter, logical window, target and antialias flag. Every text is scaled with the logical-to-device mapping, so a small target gives tiny, unreadable labels. For centring, the renderer can only assume font.width times the character count, because the surface base class has no way to report measured width. PainterSurface is gaining a minimum text pixel height, where 0 keeps the current behaviour, and a measured textWidth. The waterfall surface is a thin wrapper, so I will pass the new constructor argument through to m_plot and override textWidth to delegate to it. Otherwise the waterfall would silently fall back to the average-width default. The default of 0 leaves existing callers unchanged. PaintWaterfallView should supply the profile's minimumTextPixels, which probably needs adding to the profile.

Any other wrapper that forwards to a waterfall surface must forward textWidth too, or it loses the measurement. A test should check two things. First, with a minimum of 0, text output is identical to before. Second, textWidth through the waterfall surface matches PainterSurface's value rather than the estimate.